Logging into a local (personal) database file fails for a user whose password contains non-ASCII characters, such as Cyrillic, when the stored password was written from the password's UTF-8 bytes rather than its windows-1251 bytes. Such users should be able to log in whichever of these two encodings their password was stored in, while a wrong password is still rejected.

Right now, for a Personal connection, dsUsersBeforeOpen sets the Passwd macro to compare SEC.PASSWD against one value: the Base64 of the password encoded through DB->charset(), meaning its windows-1251 bytes. A server connection resets the macro to its default and checks the password itself. A Cyrillic password that was stored as Base64 of its UTF-8 bytes never matches, so a correct login fails. I'll compute both Base64 strings and accept either one with an IN clause. Re-encoding the stored data isn't an option, because rows may already exist in either form. For a pure-ASCII password the two strings are the same, so in that case I keep the plain equality. I'll restructure the Personal branch as an early return for the non-Personal case. Both literals still go through quotedStr, so a password containing a quote still can't break out of the literal.

The test stores "пароль" twice, once as the Base64 of its windows-1251 bytes and once as the Base64 of its UTF-8 bytes. In each case Login must succeed. A near-miss password like "парол" must fail, which shows the wider match doesn't accept wrong passwords.